In `main`, the module is picked the same way twice: once for the HTTP authenticator and once for the authorizer. Each time, the named flag wins if it is set, and otherwise the first loaded module of that kind is used. The two copies are written out separately and could drift apart. I want one shared selection rule. It should keep today's behaviour: no authenticator is a fatal error, and no authorizer is allowed.

Right now `main` reads `flags.http_authenticator`. If it is unset, it calls `ModuleManager::find<Authenticator>()` and takes the front name. If nothing is found, it prints "No HttpAuthenticator module is configured" and returns 1. A few lines later it repeats the same steps for `flags.authorizer` with `mesos::Authorizer`, except that an empty result leaves the name as None. What the two blocks have in common is "flag, else first found". The only difference is what happens when nothing is found. So I'll put the common part in a small file-local template over the module kind. It takes the optional flag value and returns an `Option<std::string>`, which is None when there is no flag and nothing is loaded. Each caller keeps its own response to None: the authenticator path still prints its message and exits 1, and the authorizer path still goes on with a null `Owned<mesos::Authorizer>`.

Returning Option rather than exiting inside the helper is what lets both callers share it. It also lets both names become `const`, since neither is changed after it is chosen. The helper must return the flag value unchanged even when modules are loaded, and take `front()` only when the flag is absent. A test should check three cases: an explicit flag overrides whatever is loaded, the first loaded module is chosen when there is no flag, and with nothing loaded the program still exits 1 for the authenticator but keeps running without an authorizer.